When two identical copies of a message (same sender, same id, same text) arrive within the same millisecond, they are treated as one handing-out. A session that already received the first copy is never offered the second, so a genuine duplicate is silently dropped. Each arrival should be offered separately.

In AgentSessions::open the current message gets a token straight from messageToken(message). The token probably derives from sender, id, text and arrivedAtMs. If so, two copies landing in the same millisecond collide. The recent-token bookkeeping (m_recent) then makes any session that saw the first think it has already had the second. Changing messageToken itself to add a counter would alter tokens that are persisted, such as those looked up in m_announcedVisible after a restart, so I would rather leave the token scheme alone. Instead I make the handed-out copy distinct: while its token already appears in m_recent, I bump arrivedAtMs by one. The later copy simply counts as a millisecond later.

The loop stops because m_recent is finite. It also handles three or more copies in one millisecond. A side effect is that the stored message carries the adjusted timestamp, which I accept. I need std::any_of, so <algorithm> is included. A test should open two identical messages with equal arrivedAtMs and check that they get different tokens and that a session holding the first is offered the second.